Several Sortformer test files each carry their own private copy of the same small helper: it runs a call and reports the message of the SortformerError it throws, or "no failure" if it throws none. The SortformerModels tests have one of these copies. Each new test file that checks Sortformer error messages adds another. I want one shared helper that every Sortformer test uses, so the expected error text is read the same way everywhere. The assertions and messages the tests check must stay exactly as they are.

Today the SortformerModels test file defines `failure` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `SortformerError` and returns `what()`, and returns "no failure" if nothing is thrown. Four tests use it to compare exact error strings: an invalid `chunkLeftContext` in the constructor, the output-name fallback cases in `runMainModel`, the 32-bit length overflows for `chunk_lengths`, `spkcache_lengths` and `fifo_lengths`, and the bad configurations passed to `loadFromHuggingFace`. Nothing about that helper belongs to this file. It is generic to Sortformer errors, and a private copy in every test file means the copies can drift apart.

I'll move it into a small header under the Sortformer test-support area, next to the existing HubTestSupport include. The body stays exactly the same, and the function goes in the `vokaline::test` namespace. It has to be `inline` because several test translation units will include it, and a plain definition in a header would break the one-definition rule. I prefer a header-only helper to a new compiled test-support source, because it is tiny and does not need its own build target. I also prefer it to a gtest matcher or an `EXPECT_THROW` variant. The existing assertions compare full strings with `EXPECT_EQ`, and that gives the most readable failure output when a message changes.

The call sites in this file then become `test::sortformerFailure(...)`. One of them in the fallback loop no longer fits on one line, so it wraps onto two. The lambdas do not change. The constructor case still builds a temporary `SortformerModels` inside the lambda, so the throw comes from construction. `EXPECT_EQ(models.mainModel->predictionCount(), 0u)` still runs after the overflow checks, which confirms that the length validation throws before any prediction. The file may still include `<functional>` and `<string>` only for the old helper. The new header includes both itself, so I should check whether those includes are still needed here.

The behaviour has to stay identical. The helper still catches only `SortformerError`. Any other exception still propagates and fails the test loudly instead of being swallowed. A call that does not throw still yields "no failure", and that string will never match an expected message by accident. Every expected string stays word for word, for example "Configuration error: spkcacheLen must be at least 1, got 0" and "Invalid state: fifo_lengths value 4294967301 does not fit a 32-bit integer".

In the same cleanup, the SortformerModels source loses its own `twoDecimals` snprintf formatter. The two load-time log lines use the platform's fixed-precision text helper with two digits instead, so `<cstdio>` is no longer needed. That helper needs a look to confirm it gives the same result as "%.2f" for ordinary durations, so the "loaded in …s" log text does not change. Other Sortformer test files that define their own copy of `failure` should probably switch to the shared header as well. I'll search for other definitions returning "no failure" to find them.

No new test is needed. The existing assertions are the specification, and they must pass unchanged with the shared helper. Unchanged expected strings, the empty hub request list after rejected configurations, and the zero prediction count after the overflow checks together show that the helper move changed no behaviour.